During a chaos run, a viewer whose ticket-state query is refused with "too many requests" while Redis is briefly away is reported as a violation, although the service is only shedding load. The check should keep retrying without breaching the session's request budget. It should fail only when no answer arrives at all, and its failure message should say so.

Today, checkTickets loops asking for each viewer's ticket state. A state of 0 leads to m_ledger.checkTickets. A null state, or a refusal whose aux1 is kResultStorageUnavailable, makes the loop try again straight away. Any other refusal is a violation and ends the loop. The trouble is that the retries go out back to back. While Redis is down they use up the session's request budget, and the service then answers kResultTooManyRequests. That is an expected, transient refusal, but it falls into the violation branch. So the harness is provoking the very refusal it then blames the service for.

I'll treat kResultTooManyRequests as transient, like storage-unavailable, and put a short pause (250 ms, probably through the existing pause helper) in the retry branch, so that retries stay within the budget. Only whitelisting the code, with no spacing, would just burn through the attempts faster. The catch-all else branch also covers a null state, which then waits as well. When the attempts run out, the "not checked" violation now covers two causes: no node, or a ticket state that was never answered. Its message has to name both. A test should pin down three things: a too-many-requests reply during an outage does not produce a violation, any other refusal still does, and exhausted retries report the new message.